Destroying a character profile, or clearing the animation cache, can leave characters still pointing at that profile or still playing animations that have just been destroyed. Shutdown and tests that tear things down in an unlucky order can then touch freed memory. Profiles and characters need to give up their animations and profile references cleanly before those animations go away. The header comments should state this teardown order.

Right now `CAnimationCache::Clear` destroys every cached animation outright. `CCharacterProfile::~CCharacterProfile` only releases the profile's own animations. Nothing stops a character whose `profile_` is that profile from keeping the pointer, and nothing stops it playing an animation whose last holder was that profile. `DestroyAll` deletes each table entry and nulls its slot, and zeroes the count afterwards, so a deleted profile's slot stays counted, as a null, until then.

The plan is for the destructor to take the profile out of `g_profiles` itself. It then walks `g_characters`, and for each character whose `profile_` is this profile it clears `profile_` and calls `CCharacterAnimator::Release` before releasing the animations. To reach `profile_`, `CCharacterProfile` must be a friend of the character class. `DestroyAll` then just deletes the last entry until the count hits zero.

`Clear` first makes every character release, then nulls each profile's animation slots without releasing them, because the cache is being wiped anyway. This works as long as `Release` on a null slot is a no-op; that still needs a look. The comments on `Clear` and on the destructor should describe this order.

The new `speedsRead` and `animationsRead` bytes support the profile checks. With them, ending a "Character" element can report that no "Animations" ended inside its "Actions". A test should delete a profile while a character uses it and then check that the character no longer refers to it. It should also check the new missing-Animations message.